When an uninstall runs with a log older than any receipts, it falls back on the CD's listing of what was installed. With a large content folder this is far too slow. A Backgrounds folder of 10,000 pictures makes it read the CD folder once per file, about 20,000 readings. The CD folder should be read about once for the whole listing, and the installed folder must still be removed.

Without receipts, the uninstall works from the CD's own listing to decide what it installed. For each file it probably goes back to the CD folder to check it, so the number of folder readings grows with the file count. On a real CD with thousands of backgrounds that cost is large. The fix I want is to list the CD folder once, keep the result, and look files up in it, rather than adding a per-file cache. The per-file checks may well live in shared code that other paths use, and that code still needs a look.

The test goes in the CDReads fixture next to the install and reinstall case. It makes a CD and puts 10,000 small files in Backgrounds, then installs for keynote unattended. It deletes every file with the .receipt extension in the receipts folder rather than naming them, since receipt names now come from ContentReceipt::File. It then counts listings during the uninstall with ListingsOf. It allows at most 2 readings of the canonical Backgrounds path and checks that the installed Backgrounds folder is gone. If no listing is seen at all, for example when a sanitizer's interceptors come before the preloaded library, the test skips instead of passing falsely.